When a file sits where Quadrell 2000's config or data folder should be, the startup error gives the system's "File exists" as its reason. That reads as if the folder were already there and hides the real problem. In that case the message should say plainly that a file stands in the folder's place. When the folder fails for another reason, such as a file further up the path, the system's own reason should still be shown.

Right now AppPaths::Create calls std::filesystem::create_directories on each folder and only checks for a directory afterwards. When a plain file already holds that path, the call probably fails with the system's "File exists", and that text becomes the %2 reason. Our own wording, "A file stands in its place.", only appears when there is no error but the path is still not a directory, which is probably rare. So the clearer message almost never shows. I could try to map error codes after the fact, but matching on the code's value is fragile and less direct. It is simpler to ask QFileInfo before trying: if the path exists and is not a directory, skip create_directories and use our own reason.

If nothing stands at the path, the folder must still be made and its error reported as before. A folder beneath a file is the case to keep: that path does not exist itself, so creation runs and fails with the system's "Not a directory", which should pass through unchanged. A null why still just returns false. The test should compare the whole message exactly for both rows: a file at dataFolder, and configFolder under that file.